The fake video kit used in the tests is being made to behave like the real SDK: it sends the mixed stream's frames and SEI only while the room is joined, the teacher's "_0" stream is on the air, and the mix is being played. This suite still relies on the old, looser behaviour. It pushes frames to an arbitrary stream and plays the mix without joining the room, so its tests would wait forever or fail. The suite should set up the same conditions a live window does.

Right now initTestCase only starts the engine, sets the lesson and sets the frame rate to 0, and cleanupTestCase just stops the engine. The frame-cutting test starts and stops playing kRoom_mix itself, with no room joined. The render-handler test pushes a frame to a stream called "any" and then blocks on m_entered.acquire(). Under the stricter kit, neither would get any frames. The handler test would probably hang on the acquire, because nothing is playing "any".

I'll set things up once for the whole suite with the fixture's new playMixedStream(kRoom), called in initTestCase after the frame rate is set to 0. That helper logs in, injects the teacher's "_0" stream and starts the mix, so no frames flow until a test raises the rate. Setting this up per test would repeat the login for every case, and init only clears the FrameBuffer list. cleanupTestCase then calls leaveRoom before stopEngine, so the mix is stopped and the room left while the engine still exists.

The frame-rate test must stop toggling playback itself. If it stopped the mix, the tests after it would lose it. The handler test has to push to kRoom_mix. After the change, the tests should still show at least two cuts with different camera and teach pixels, and the handler should actually be entered.